Every query-builder module in the zaprosy namespace (zasedanie, povestka, pravilo, dokument, deputat, and probably others) declares its own private copy of the same little helper that turns an int into its decimal text for splicing into SQL. The copies are identical, so any change to how integers are written into queries would have to be made in each of them, and a slip in one would go unnoticed. I want one shared helper that all these modules use, and the SQL text each builder returns must stay exactly the same as it is today.

Right now each of these source files opens with an anonymous namespace holding `QString n(int v) { return QString::number(v); }`, and every builder that takes an id, ordinal or type appends `n(...)` to a QStringLiteral. In the zasedanie file that covers nazvanie, nazvanieRegistracii, otkrytoLi, sostoyanie, nachat, zakonchit, izmenit, udalit and dataPapki. The povestka, pravilo, dokument and deputat files repeat the same pattern. Nothing is broken. The cost is that one rule is written out in several places, and the one-letter name tells a reader nothing about what it does.

I'll put a single function, `chislo`, in a shared header, db/zaprosy/obshee.h, inside the zaprosy namespace so that each zaprosy::X namespace finds it without qualification. It will do exactly what `QString::number` does now. I'll remove the local `n` copies and switch every call site over. I could have kept the name `n` and only moved it, but a one-letter name at namespace level in a shared header could collide with locals or other symbols, so a descriptive name is better. I could also have called `QString::number` directly at each call site, but that gives up the single place to change the formatting later, and that single place is the reason for doing this.

Each file that uses the helper needs the new include. The zasedanie, dokument and deputat files get it at the top. In the povestka and pravilo files the include area falls outside what I'm editing, so I still need to check that obshee.h reaches them, either directly or through another header. Otherwise they won't compile once their local `n` is gone.

The output has to stay identical character for character, quirks included. `pervyiVopros` still has no space before "ORDER by ord;", `kolichestvo` in povestka still has "count (*)", and the spacing differs between "id = " and "id=". Negative ids will still print with a leading minus, as they do today. A useful test calls each builder with a few fixed ints, including 0 and a negative, and compares the result against literal expected strings. That locks in today's text so this refactor and any later one are shown not to change the SQL sent to the server.